The pixel pass that composes released particles over the frame costs too much at small frame sizes. Two parts of it weigh the most. The first is working out each row's released columns, which takes a few square roots and divisions per row. The second is the copy that moves decided pixels from the source into scratch. Rows that are equally far above and below the trigger row get the same released columns, yet each one is computed separately. The composed output must stay exactly the same. Only the time spent should drop.

Right now `ComposeOver` calls `ReleasedColumns(particles, y, f.t0)` for every row. It keeps the first `kKeptSpans` (512) results in `kept` so the pixel pass can reuse them. The released columns depend only on the row's distance from the trigger row. So a row below the trigger row can take its span from the row that lies the same distance above it, at `2 * trigger_y - y`. I only do this when that mirror row is non-negative, lies before the current row (`mirror < y`, so it has already been filled), and lies under `kKeptSpans`. Otherwise I fall back to computing the span. I also require the trigger row to be inside the frame. Otherwise no row has a mirror in the frame, and the guard keeps the arithmetic trivially out of play. Before relying on this, I still need to confirm that `ReleasedColumns` really is symmetric in `|y - trigger_y|` for a fixed `f.t0`.

In `ComposeReleasedRun`, the copy `scratch[targets[k]] = source[columns[k]]` does each read right behind the previous write. I want four reads taken first and then four writes, in the same order, with a scalar tail for any count not divisible by four. This is correct because source is only read. If `targets` ever repeats an index, the last write still wins just as before, because the writes keep their traversal order. I should still check that scratch and source cannot overlap. In the companion change, `WindowLeavesFrame` reads release times from the cells instead of recomputing them.

Tests should compare the composed frames before and after the change. They should cover the trigger row at the top, in the middle, and near the bottom. They should also cover frames taller than 512 rows, so some mirrors fall beyond `kept`, and a trigger row outside the frame. Run counts of 0 to 3 and non-multiples of four exercise the tail of the copy.